The port tests hide several assertions inside `if` blocks and ternaries. Those checks only run on some paths, and the test bodies themselves branch. Examples are the menu-height check in `expect_sound`, the credit checks after a drink or an advance in the random-input test, and the `taken ? 1 : 0` in the missions table. I want each check in these tests to be a single unconditional statement, so every assertion is evaluated on every pass and the test code runs straight through. What each test verifies must not get weaker, and the tests should stay readable.

Today several tests in this file guard assertions with control flow. In `expect_sound`, the check that the last menu item's `menu_y` stays within 208 sits inside `if (l.menu_count)`. In the random keys-and-clicks test, `ASSERT_LE(s.credits, before)` runs only when the action was `ACT_DRINK`, and `ASSERT_GE` only for `ACT_ADVANCE`. The missions table stores `taken` as a bool and turns it into an expected count with a ternary. `TheDrinkAsksForTheHourBeforeIt` declares `port_state s{}` and assigns it later, with nothing in between that needs the earlier object. None of this is wrong, but the tests branch, so the test code itself has paths that a given run may never take.

My approach is to turn each guard into an implication inside one assertion. "If drink, then credits did not rise" becomes `ASSERT_TRUE(action != ACT_DRINK || s.credits <= before)`, and the same shape works for advance. I keep the comment about saturation, since it explains why wrapping would be the bug. For the menu check I compare `l.menu_count ? l.menu_y[l.menu_count - 1] : 0` against 208. When there are no menu items this reads nothing out of range and compares 0 ≤ 208, which passes as before. That one still has a conditional expression, but it is an operand of a single assertion rather than a block around it.

I could keep the missions table as a struct and just store the expected count instead of `taken`. I would rather use a plain `int cases[5][4]`. The expected mission count goes in directly as 0 or 1, `kind` and `count` are narrowed with `uint8_t(...)` when written into `s.ad`, and the fuel value is assigned to `g_ship.stored_fuel`. That last step probably relies on `fix16` accepting an int, which is worth confirming when I build. 0x58000 fits in an int. The cost is that the field names disappear, so I add a comment naming the columns in order, which also notes that this fuel amount fills the hold. The failure message can then stream `c[0]` and `c[1]` directly, with no casts.

In `expect_sound` I also fold related range checks into compound `ASSERT_TRUE`s: ad count, selected index and `first_shown` in one, mission and gone counts in another. The `selected` upper bound keeps its own `ASSERT_LE`. The trade-off is diagnostics: a failing `ASSERT_TRUE` no longer prints both operands. This is a fuzz-style invariant check, and on a failure I would rerun with the seed anyway, so I accept it. The conditions themselves are unchanged, including the inclusive bounds and `first_shown <= selected`.

The same cleanup probably belongs in the neighbouring test files, so the suite follows one rule. There, unconditionally checking `ad.pay` means the smuggled case needs a real expected value instead of 0. The board-shape checks can merge their per-kind conditions into one ternary assertion. Those changes need their own look.

What the tests should pin down stays the same. A drink never wraps credits upward, an advance never wraps them downward, the menu never runs past 208, every state field stays in range after any random sequence, and the five mission cases are accepted or refused exactly as before. After rewriting I want to run the suite and see these tests still pass. I also want to make sure each merged assertion still fails when one of its parts is false, by temporarily breaking a bound if I doubt it.